The list of VELMORA's exports is written out by hand in several places. The host's struct of bound function pointers names each of the seventeen exports one by one, and the result-code descriptions in the CLI are a separate copy. Comments and sample output spell out "all seventeen" or "1 to 17". When an export or a result code is added, each copy has to be found and edited, and a missed one drifts without anyone noticing. I want the exports and result codes to come from the project's single interface table, so the host and tools follow it automatically.

Today VelmoraExports in this header declares one member per export, each typed as decltype(&::NAME) and set to nullptr. There are seventeen of them, from QOR_DEACTIVATE to SET_OUTPUT_SIZE. The binder fills them by name and reports the first export it cannot find. Only the decltype types tie that list to velmora.h, and nothing ties it to the .def ordinals. If an export is added, the struct simply lacks it, the host never binds it, and nothing complains. The same kind of drift affects the CLI's hand-kept result-code table and the "17" that appears in comments and sample output.

The project now keeps one table, interface/velmora_interface.json, that the build holds velmora.h to. velmora_interface.h, generated or kept in step with that table, gives an X-macro, VELMORA_FOR_EACH_EXPORT, and a kResultCodes array. I'll include velmora_interface.h here and build the struct by expanding a small local macro through VELMORA_FOR_EACH_EXPORT. Each member keeps the same form: decltype(&::name), set to nullptr. I'll #undef the local macro right after so it doesn't leak to anyone who includes this header. I'm choosing the X-macro over a std::array of name/pointer pairs because callers keep calling exports.QOR_TRANSACTION(...) with full type checking.

The member names and types must stay exactly as before so existing callers still compile. The binding code, probably in velmora_host_unix.cpp and velmora_host_win.cpp, should loop over the same macro instead of its own list. Then "first one missing" follows the table's order, which I need to check against the old order. I'll also update the header's opening comment to name those two loader files. A test should check that binding reports every export in the table and that a library missing one names it. Ideally it should also check that the struct's member count matches the table's count.